The GPX reader silently drops every point south of the equator or west of Greenwich, on the old assumption that the device knows no hemisphere. The KML reader already lists such points with S and W. So a GPX file made from a KML file yields fewer rows than the KML file does; sample-kml.gpx loses two of its five. GPX input should list southern and western points with S and W, exactly as KML does, so both formats give the same rows. Points beyond ±90 latitude or ±180 longitude should still be skipped.

Today FixedDegrees parses a decimal degree text into a count of 1/100000 degree and cuts digits past the fifth. It rejects a value above `limit` whole degrees, and a value at the limit with digits cut away. It also rejects any negative value unless that value is exactly zero with nothing cut. So "-0.0" reads as zero, but "-33.5", "-0.00001" and even "-0.000001" give no row. That extra negative clause is the whole cause. The header comment on ReadGpxFile documents this behaviour as deliberate.

The code suggests two ways forward: keep the parser unsigned and carry a separate hemisphere flag, or return a signed count. I'll return a signed count, negative south and west, and drop the negative clause. The limit check then works on the magnitude and applies either way, so "-90" and "-180" are accepted while "-90.00001" is not. A text like "-0.000001" cuts to zero, becomes -0, and reads as 0° 00,000’ N, the same as "-0.0". I still need to check that the code turning these counts into a PointRow formats negatives as S and W the way the KML path does, rather than assuming unsigned input.

The comments need updating: the FixedDegrees comment should use "-37" as an example and mention the sign, and the ReadGpxFile comment should drop the hemisphere sentence. In the tests, the table of coordinate texts should expect S/W results for south and west, zero for a negative cut to nothing, acceptance at -90/-180, and rejection just past -90. The fixture case for sample.kml should now keep rows 0 through 4. The points command's output for sample-kml.gpx should equal the KML output.